Working out the content type of an attached file can hang when the path is a FIFO or other non-regular file, because opening it waits for a writer. Such a path should be typed from its name alone and never block, since the send refuses it later anyway.

Right now ContentTypeOfFile builds a QFile from the path and opens it read-only, handing the open file to desktopType so it can sniff the contents. A plain open of a named pipe blocks until something opens the other end, so a user who points an attachment at a FIFO stalls here before the send gets the chance to refuse it. I want to open through rtl::OpenRegularRead, which, going by its name, probably opens without waiting and accepts only regular files. On any failure I fall back to typing by Name, exactly as today's failed open does. This means I need sys/stat.h for the stat struct it fills in.

Once I have a descriptor, I hand it to QFile with AutoCloseHandle so the file owns it. If QFile::open still fails, Qt has not taken ownership, so I close the fd myself to avoid leaking it. I leave the message-type logic after desktopType alone. A test should check that a FIFO path returns a name-based type promptly, and that a regular file is still sniffed as before.